Under an AddressSanitizer build, the tests that run child processes with libfaketime preloaded for a controllable clock fail. ASan aborts the child because its runtime is not first in the library list. These clock-stepping tests should run under sanitizer builds as they do in normal builds.

Right now the fixture builds an environment for the child process. It sets LD_PRELOAD to libfaketime and adds the FAKETIME_* variables that point at the clock-offset file and turn off caching and monotonic faking. With ASan linked in, the runtime checks at startup that it sits first among the loaded libraries. The preloaded libfaketime comes first, so the child aborts before the test can see anything. Reordering LD_PRELOAD to put libasan first would mean finding the runtime's path, and that differs between toolchains. Turning off the check with verify_asan_link_order=0 works anywhere and does nothing in non-sanitizer builds.

I must keep any ASAN_OPTIONS the parent already has, since CI may set other flags there. So I read it with std::getenv and append the option. I add a ':' separator only when the existing value is non-empty, which covers both an unset and an empty variable. A test should check that an existing ASAN_OPTIONS value survives with the new option appended, and that the child runs with faked time under ASan.